The partner-group lookup on the class-status inquiry form builds its "…" lookup button by hand and repeats the picker bookkeeping itself. Other forms copy the same steps, so their behaviour can drift apart. Lookup buttons and partner-group picks should look and behave the same on every form, without each form keeping its own copy.

Today the TfrmECS160 constructor creates a QToolButton named bbtEventNo, sets its text to "…" and gives it Qt::NoFocus. TfrmEBI040 and TfrmEBI050 each have a private lookupButton that does the same, and TfrmEZS010 repeats it inline. I'm moving that into one shared helper in the form-helpers code and calling it from all four forms. Here it is called without a parent, so the helper's parent argument probably defaults to nullptr, and I need to check the header for that.

bbtEventNoClick calls PickPartnerGroup with an empty initial value. On success it writes the number into m_edtEventNo and the name into m_wlbEventNo, then runs bbtSearchClick. On cancel it puts focus back on the edit. I want a picker variant that takes the edit and the label and does that fill-or-refocus itself, so the form keeps only "search on success". I still need to check whether that variant seeds the dialog from the edit's current text instead of an empty string. A test should pin down three things: accepting fills both widgets and triggers the search, cancelling leaves the text as it was and focuses the edit, and the button keeps its object name, its "…" text and its no-focus policy.